The About box of the NLIST list display window shows only the window's text and leaves out the product's version. Every About box should name the window and also give the product name and version, so users can tell which release they are running.

Today CNLISTListDisplayDlg::Run handles Command::kAbout by calling QMessageBox::about with Title(2052) and T(2000) only, so the box shows no version. The version comes from QAV_VERSION. The nstat app defines its own fallback "0" when QAV_VERSION is missing, so I move it onto the shared qav/Version.h header, which qavctl already uses. That gives one definition. I include that header in the dialog and append a newline, QAV_PRODUCT_NAME, a space and QAV_VERSION to T(2000) as string-literal concatenation. That keeps the window's text first and the version last.

The window test needs QMessageBox. QMessageBox::about is modal and blocks, so a QTimer polls the active modal widget every 50 ms, reads its text and closes it. I then check that the text starts with T(2000) and ends with a space followed by QAV_VERSION. I leave the product name in the middle unchecked, so a later rename of the product won't break the test.